Setup does not install the equation typesetter, which is a script plus the part of MathJax it loads, kept in nested folders. Installing should copy that whole tree without overwriting files already there, and uninstalling should remove it along with the program, leaving the source untouched.

Right now InstallFiles calls copyFolder for the source folder and the picture folder. From how it is described, copyFolder deals only with a folder's ordinary files and does not descend into subfolders, so the typesetter's node_modules/mathjax-full/js tree never reaches the install folder. UninstallFiles uses deleteFolderFiles, which deletes files and leaves the folders, so a typesetter folder would be left behind. I'll add typesetterSource and typesetterFolder to SetupPaths, plus a copyTree that walks the tree recursively, creates directories and copies each regular file through copyWithoutReplacing. That keeps the rule that an installed file is never replaced, and Label1 shows progress as copyFolder's does. Uninstall can simply remove_all the typesetter folder, because it belongs only to the program.

For the test, an existing typeset.js in the install folder has to stay "kept", and the deep mathjax.js has to be copied. After uninstall the install typeset folder should be gone, and the source typeset.js should still exist. A missing source tree should do nothing.